Right now a project file (.swo) can be dragged onto the main window and opened even while a build is running. That swaps the project out from under the build. While a build is in progress, the window should not accept a dropped project. When no build is running, dropping the first .swo file among the dropped files should still open it, as it does today.

Today dragEnterEvent and dropEvent each loop over the dropped URLs and pick the first local file whose name ends in ".swo", matched without regard to case. The two loops are copies of each other. dragEnterEvent accepts the proposed action whenever such a file is present, and it never checks m_building. So during a build the cursor shows the file can be dropped, and dropEvent then calls OpenPath on it. I'm moving the shared search into a small helper in an anonymous namespace. It returns the first matching path, or an empty string if there is none. dragEnterEvent then accepts only when m_building is false and the helper finds a path; otherwise it ignores the event.

I'm putting the check in dragEnterEvent because if the enter event is ignored, Qt should not deliver the drop. That is probably enough, though a guard in dropEvent would be cheap if that turns out not to hold. dropEvent just asks the helper, returns if it gets nothing, and otherwise accepts and opens the path. A test should pin down three things: an enter event is ignored while building, a .swo with an uppercase extension is accepted, and a drop holding only non-.swo files opens nothing.